The decoder misbehaves in several failure cases. A field-strength file with no sample line passes silently. A field-strength file from a pipe loses data because it is read twice. If one input fails, earlier exports are still overwritten. A full disk on standard output still gives exit 0. Targets such as /dev/stdout get renamed over the file the stream points to. A killed export leaves temporary files behind. Overlong lines can exhaust memory.

I want each case to fail clearly or succeed fully, leaving existing files intact. I also want regression tests that pin all of this down.

The error table runs the decoder once per row. It checks that standard error names the expected file and that the exit status matches. It then compares a snapshot of the scratch folder with the one taken before the run, and every earlier file must be byte-identical. The field-strength rows for an empty file, binary junk and a 50 MB single line currently expect -1. I read that as probably leaving the status unpinned. That fits the reader: an empty file counts as ok with zero lines, and the reader goes over a file twice, reporting progress per line.

The fixes are elsewhere. Here I need rows that fail until they land. The three field-strength rows now expect status 1, because a file where no line starts with a date and a level becomes an error.

New rows cover the following cases:
- A metadata frame whose azimuth has 400 digits. Sat_AZ must keep its previous value and never print "inf".
- Runs where a KISS input or a field-strength file is missing. Five earlier exports must survive untouched.
- A field-strength file on /dev/stdin, with and without a header line before the first sample. The header has to wait and merge in order.
- Junk on /dev/stdin, which must fail and name /dev/stdin.
- /dev/full as standard output for both CSV and summary output.
- A dangling symlink as the export target. It must be refused and stay a symlink.
- Lines over 1 MiB in a Satnogs log and in a field-strength file. Each file gets one warning, and the remaining lines still count.

Two kinds of row legitimately touch earlier files, and the snapshot check would reject them. When /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/fd/3 is appended to a log, the log must grow. It must still start with its old line, contain the CSV, and remain a regular file rather than something renamed over it. After a killed export, the leftover ".out.csv.<hex>.tmp" must be removed, while ".other.csv..." from another target stays.

To allow this I add a prefix allowlist to Row, placed last so existing aggregate initializers keep working. The snapshot loop skips names matching one of the prefixes. I use a prefix rather than exact names because the temporary file's suffix is random in real runs. The allowlisted prefix for the leftover case, ".out.csv.", is narrow enough that the other target's temporary file is still checked. A small helper builds the four stream rows so they stay identical except for the target and the redirect.

Some faults cannot be expressed as a row, so I add a Linux-only ShellRun fixture:
- **Full disk during an index append.** A 12 KiB tmpfs, mounted inside `unshare -m`, holds files.txt, and the test checks that a failing append leaves the index exactly as it was. The test skips when mounting is not allowed, rather than failing.
- **Very deep relative path.** A relative path lies inside 24 nested 200-character folders, which are deeper than the longest full path. It runs under bash because bash can still cd there by relative name. This pins that the decoder opens paths as given.
- **Bounded memory.** The inputs are a 128 MiB Satnogs log and a 128 MiB one-line field-strength file. GNU time reports the peak, because a child forked from the test would count the test's own pages too. The check is that the big run peaks less than 16 MiB above the small run. It skips under AddressSanitizer, whose shadow memory would swamp the measurement, and when /usr/bin/time is missing.

The fixture's teardown uses `rm -rf`, because remove_all cannot cope with the deep tree.